Input scripts have no way to repeat a step, so a long walk or drag means copying the same `then` line many times. Script writers want to say "repeat N then …" to get N copies, and a short script must not be able to demand an unbounded number of actions.

Right now `InputScript::parse` reads each line's first word as 'at', 'after', 'then' or 'include'. Includes splice in another script's actions, limited only by `MAX_INCLUDE_DEPTH`, and each ordinary line pushes one action. I'll accept `repeat N` before a `then` line and reject any other word after it. The line is parsed once and stored as N copies, each carrying the line's number so errors still point to the right place. N runs from 1 to `MAX_REPEAT`. A digit string too long for 64 bits counts as out of range, not as malformed. Anything else goes through the existing `count` helper.

Repeats and includes multiply each other, so depth alone doesn't bound memory. I'll add `MAX_ACTIONS` and check the room left before every insert. I'll write that check as `more > MAX_ACTIONS - held`, which can't overflow. Tests should cover: 0 and MAX_REPEAT+1 rejected, an overlong number, `repeat` before non-`then`, and includes that push the total past the cap.